Several rough edges in the screen manager need fixing. The cursor can wander onto the status and message lines, or far past anything the windows cover. Arrow keys give no signal when the cursor can go no further. Panning can hide the field being typed into. A run of resizes shifts the pan for good. A wait for another user's lock cannot be abandoned from the keyboard. The keymap is looked up by the three-character user id, which two logins can share, rather than by login name. All of these should behave predictably, and a missing or damaged keymap should be reported clearly with the right exit status.

Today `keep_cursor` lets the cursor go anywhere on the logical screen up to `kWmMaxRows`/`kWmMaxCols` when panning is on. That is far beyond what the windows cover. Below the application area it only stops the cursor when `in_plain_window` finds an ordinary window there, so the cursor can still rest on the status and message lines. `pan_key` has the same gap: after a pan it clamps the cursor to `g.pan_r + g.rows`, which includes those bottom lines. It also drags the cursor along even when the cursor sits on a field, so the field scrolls out of view while keys keep going to it.

I am rewriting `keep_cursor` around `hit_at` and `extent`. If the cursor is on an item of a fixed (status-line) window, it is a legitimate place and I leave it alone. Otherwise, with vertical panning, the row is clamped to 1..max(er, app_rows()), and the pan moves just enough to keep the row within app_rows() of the top. Without vertical panning, the row is clamped to the view's application area. Columns follow the same pattern using `ec` and `g.cols`. Using max(extent, area) keeps a small logical screen from squeezing the cursor below the view. Comparing the desired pan with the current one means `mark_dirty` runs only when the pan actually moves. This replaces `in_plain_window`, so that helper goes away. `keep_cursor` has to move below `hit_at` so it can call it.

For arrow keys, I fold the four cases together and remember the position before `keep_cursor`. If nothing changed, the cursor was at an edge and I call `g.drv->beep()`. In `pan_key`, I decide before the pan whether the cursor is on an item of a non-fixed window. If it is, I clamp the new pan so the cursor stays within the view, beeping if the pan had to be cut short. If it is not, the cursor is clamped to the application area instead of the full terminal.

Resizes come in bursts, and each one reclamps the pan to a possibly smaller extent, so the pan never comes back after a shrink and regrow. I keep a `resizing` flag with `base_pan_r`/`base_pan_c` captured at the first resize of a run. Each resize then clamps from that base. `wm_show` clears the flag on any event other than Resize or Timeout.

For lock waits, the unix I/O layer gets a cancel-check hook. I install it in `wm_start` and clear it in `wm_end`. The hook reads events with a zero wait and without replaying pending keys. CANCEL ends the wait. Other codes and characters are appended to `g.pending` in order, so no typing is lost. Resize and end-of-file are pushed back to the source with `unread_event` so the next real wait sees them. Unknown sequences are dropped. How often the lock wait calls the hook still needs a look.

Keymap lookup moves to `km_for_terminal`, which checks TERM and uses the login name. `wm_init` now passes through `kExitNoKeymap` and maps every other failure to 1. `wm_init_stage` prints the reason and exits only for a missing keymap, and puts other reasons into `ut_dbg`. Tests should pin down:
- an arrow at the edge beeps and leaves the cursor in place;
- the cursor never lands on status or message lines except on a status field;
- a pan stops and beeps when it would hide the field under the cursor;
- a shrink-then-grow resize run restores the pan;
- CANCEL during a lock wait returns true while earlier keys replay in order;
- the exit status and message when the keymap is missing.